The decimal separator is taken from the user's regional setting, then the locale, with no check on what it is. Settings like "0" or the Arabic "٫" then turn numbers into other numbers (21.5 becomes 2105) or into bytes the parameter files cannot hold. Only "," or "." should ever be used, and a comma is the fallback.

Today apply_language reads sDecimal from the international key. It falls back to c.g.platform.locale_decimal_sep only when that value is empty, and to "," only when both are empty. Any non-empty string passes through, whatever it is. The input fields and the parameter files expect one ASCII character. A digit separator such as "0" silently changes the value, and a multi-byte one such as "٫" cannot be written to the files. I do not want to reject or convert these later, at every use. The simplest fix is to treat an unusable separator as missing, so the existing fallback chain still applies.

I'll use a small lambda that passes "," or "." and turns anything else into an empty string. I'll apply it to both sources, so a bad user value falls back to the locale, and a bad locale value falls back to ",". The separator test should pin down four cases: a user "0" with a locale "." gives "."; a user "0" with no locale gives ","; an Arabic locale gives ","; and a user "٫" with a locale "." gives ".".